The account flow test that signs in, restarts with the backend unreachable, then restarts again back online is unreliable. The backend address it sets before a restart may not be what the restarted app reads, so the test can talk to the wrong backend. Restarts should reliably use the most recently chosen address.

Today the test points the settings at an address by calling test::FakeAccount::pointSettingsAt directly, then calls restart(). First it uses the closed listener's port, and later it uses backend.baseUrl(). restart() releases WorkspaceManager, reinitialises KorvelPreference through initSP(), and boots again. A settings write made before that point may not have reached the file yet, so the reloaded preferences can still hold the old URL. The "offline" restart might then still reach the backend, or the "back online" restart might not. Either way the assertions become unreliable.

The fixture will gain a pointAt helper. It records the URL in a member and writes it to the settings straight away. restart() will then apply the recorded URL again after initSP() and before boot(). Switching both calls in this test to pointAt, along with SetUp's call, keeps the URL consistent across restarts. The offline step should still show the user signed in, and the online step should sign out against the live backend.